The document JSON dump does not name every stored field for some element kinds. A legacy line, a solder point and a dimension write their coordinates only into the anonymous "points" array. Their stored points (P1/P2, Center, and the dimension's A, B, C and OffsetHandle) never appear under their own names. Other kinds, such as the ellipse with Center and the rectangle with RadiusHandle, already do this. A consumer reading the dump has to know each kind's point order to find a given field. Every stored field should appear under its own name, alongside the existing points array.

In `KindFields`, each kind first writes its geometry through `Points` and then writes its own members. For `TElemRect`, the handle is written as a named member through `PointMember("RadiusHandle", ...)`. The dump test reads `objects[1]["Center"]` on the ellipse, so that kind's Center is also named. Three branches stop after `Points`. `TElemLine` writes `{P1, P2}`. `TElemSolderPoint` writes `{Center}`. `TElemDimension` writes `{A, B, C, OffsetHandle}` and then its text objects and other members, but not those four points by name. A reader of the JSON can recover these values only by position in "points", and that position is an internal ordering.

The fix is to keep the points array exactly as it is and add a `PointMember` call for each named point in those three branches. The legacy line gets P1 and P2. The solder point gets Center. The dimension gets A, B, C and OffsetHandle, placed before its text objects. I considered dropping the duplication and making consumers use "points". But the array is the uniform cross-kind view, and named members are how every other field is exposed. Removing either would break one of the two kinds of reader. Reusing `PointMember` also gives the same float formatting as the other named points.

The existing test checks only one sample field per kind, through `ownField`. That is why these gaps went unnoticed. I want the test to pin the full key set of each object. I will build a shared list of the keys every object carries: the style fields (Background, FillColor, FillStyle, LineColor, LineStyle, LineWidth, NoFill, NoLine) plus bounds, code, kind and points. Each kind adds its own list, the two are concatenated and sorted, and the result is compared with `Keys(o)`. I need to confirm that `Keys` returns the object's keys sorted, since `QJsonObject::keys` is already ordered. After this, a missing or stray field in any of these kinds fails with the kind name attached. For the dimension, that means listing its full set of members, not just Precision.

The solder point and the legacy line are not in the test yet. I am adding both so that the new members are covered. Their codes are 8 and 0, and their point counts are 1 and 2. I will check the values directly too: Center as {50, 60.5} and P2 as {3, 4}.

There is a weak spot in the dimension data. A and C are both {0, 0}, so a swapped or duplicated write would still pass. I am changing C to {0.5, 0}, which makes every dimension point distinct. It also puts a fractional value through the named-member path. I will assert A, B, C and OffsetHandle individually and update the expected "points" array to match. The solder point's 60.5 plays the same role for a non-integer coordinate.

One edge case is the ellipse. Its list must include Center alongside EndAngle, StartAngle, SecondColor, ShapeLineStyle and TwoColour. The exact-set comparison will not catch an accidental duplicate key, which is worth knowing because `JsonWriter` is a streaming writer and probably would not reject one itself. Other kinds not exercised here, such as the rectangle, may have similar unnamed fields. They deserve a later look but are outside this test. The test name changes to say it checks every stored field rather than only the kind's own fields.